Every band keeps its per-chunk channel gains in a separately heap-allocated vector. When a run of bands is processed in series, each band's pass reaches into distant memory for these few floats. For the common case of small prepared blocks, the gains should live inside the band, next to the other state a pass reads. Larger block sizes must keep working, and series output must stay bit-identical to band-by-band processing.

Today `FilterBlock::prepare` sizes `chunkGains` as a `std::vector<float>` to two gains per chunk of the maximum block, filled with 1.0f. `canJoinRun` derives its sample limit from `chunkGains.size()`. That vector is always a heap allocation apart from the band's other state. I want a fixed `std::array<float, 8>` inside the band, which is four chunks of stereo gains, used whenever the prepared block fits. Otherwise the gains go in a spare vector. The rest of the code then addresses the gains through a plain `float*` plus `numChunkGains`, so callers needn't care where the storage lives. The other option is to drop the vector and always use a fixed array. That would cap the block size, so a fallback is still needed. When the local array is chosen, I assign `{}` to the spare vector, but that empties it without freeing its capacity, so a band that went from large blocks back to small ones still keeps the allocation. In both cases I fill with 1.0f.

`canJoinRun` has to use `numChunkGains` in place of `.size()`. Every other place that reads `chunkGains` as a vector probably needs a look too, since it becomes a pointer. The series-versus-band-by-band bit-exactness test should gain a block size large enough to take the spare path. 1024 does that, because it has more chunks than four for any plausible `chunkLength`.